An AVI whose video format header stores the lowest possible signed 32-bit height makes the reader's height calculation overflow, because negating that value has no positive result. Such files should still open, report the largest representable row count as the height, and then fail cleanly when a frame is requested, rather than misbehaving.

Today CDecAVI::ReadStreamInfo copies the BITMAPINFOHEADER and sets m_height by negating biHeight when it is negative, so top-down frames report their row count. For INT32_MIN that negation overflows, which is undefined, and in practice it yields a negative or garbage height. A top-down frame has the same number of rows as a bottom-up one, but the lowest value has no positive twin. So I special-case INT32_MIN to INT32_MAX and use std::abs for every other value. I prefer this over rejecting the file in open, because the header is otherwise well formed. Clamping keeps GetHeight meaningful, and the decoder stage can refuse the size later.

The test builds a synthetic AVI and locates the "strf" chunk. It overwrites biHeight at strf + 8 + 8, past the chunk header, biSize and biWidth, with INT32_MIN. It then expects Open to succeed, GetHeight to equal INT32_MAX, and GetFrame(0) to return -1, since probably no decoder accepts that size. The test file needs <cstdint> for int32_t and the limit macros.